The session decoder accepts a "version" that no integer can hold, such as 7547409932, -2147483649, 1e300 or 2.5, and it probably turns it into some other, wrong number. A session with such a version should be rejected whole, like any other bad file. A whole-number version written as 2.0 should still read as 2. Also, a name or path that holds a lone UTF-16 surrogate, which JSON can only carry as an escape, is probably altered when the session is saved. Saving must write such text back byte for byte as it was read, so nothing the user had is changed.

The "version" field is probably read as a JSON double and then converted to an integer with no range check. A value like 7547409932 then wraps or is cut down to an unrelated version, and 2.5 is quietly truncated to 2. The decoder is meant to be all or nothing: a version written as a string or a wrong-typed clips field already makes decode return nothing. A number no integer holds is just as foreign, so it must make the whole decode fail too. Clamping it to the nearest limit would invent a version the file never claimed, so I won't do that. The valid range is exactly the 32-bit bounds, -2147483648 through 2147483647, and a double with no fractional part, such as 2.0, is still a version and reads as 2. Values like 1e300 must be range-checked before any cast, because casting an out-of-range double to an integer is undefined behaviour.

The second need concerns strings. Inside a QString, an escape like \ud800 with no partner becomes a lone UTF-16 unit. When the session is encoded to UTF-8, that unit is probably replaced with U+FFFD, so one save silently rewrites a clip name or a source path. For a path, that means the file no longer points where it did. When the writer emits a string, it should write any unpaired surrogate as a \u escape in lowercase hex, which is how these texts spell it. Proper pairs, whether they arrived as raw UTF-8 or as an escaped pair, become ordinary UTF-8. U+0000 should likewise come back out as \u0000, because the round-trip case for it expects the same bytes. The edge cases are a surrogate at the start, at the end, two lone halves in reverse order, and a high surrogate that follows a real four-byte emoji.

The tests should pin both behaviours down. Every out-of-range or fractional version belongs in the list of inputs that must not decode. A separate test should decode both 32-bit extremes and 2.0. For the strings, each sample goes into both a source path and a clip name, and encoding must reproduce the document exactly. A second decode must then give back the same name and path. A final case checks that an escaped pair is written out as the four UTF-8 bytes of the emoji.

Other parts of the work go along with this. The store presumably sets aside a session whose version is out of range rather than overwriting it, and its tests use 7547409932 as one of those unusable files. The time formatting and file-name code are also being hardened for hand-edited values, but those are separate concerns.